Damaged PDF files that drop an object's "endobj" now read wrongly. Scanning an object's text runs straight on through the next object's "n g obj" header, so one object swallows the text of the objects after it. Members of an object stream are read without any check that the text is a whole value, even when the stream is cut off partway through one. Numbers written with a leading '+', such as "+3", are not lexed as numbers. The repair path needs to tell where an object really ends and whether a stored value is complete, so broken files recover as much as they can.

Today `ScanObject` reads tokens from just after "obj". It stops only at "endobj", or at "stream" right after ">>", or at the end of input. If an object lacks its "endobj", the scan runs into the next object's header and keeps going, so the earlier object takes over text that is not its own. The lexer `Next` starts a number only on '-', '.' or a digit. A '+' therefore falls through, probably to be read as a keyword, which is wrong now that the parser's `lex` accepts "+3" as 3. Literal and hexadecimal strings that hit the end of input come back as `kString` or `kHexString` just as complete ones do, so a caller cannot tell a string that was cut off.

For the missing "endobj" I make `ScanObject` track whether the two previous tokens were unsigned integers. When the keyword "obj" follows such a pair, it returns a new `kAtObject`. The integers must be unsigned, so "-1 0 obj" or "+1 0 obj" do not count, because those are not headers. I use `IsInteger(w)` and also check that the first character is not a sign. I could have done byte searches for "obj", as the xref side does with `findEndobjCounting`, but at this level tokens are more accurate. A stray "obj" inside a string or a comment is skipped by the lexer and cannot fire.

For object stream members I add `ReadCompleteValue`. It must agree with how the parser's readObject reads a value. It keeps a stack of open containers, where "]" closes only an array and ">>" only a dictionary; any other token inside a container is treated as an item. An integer followed by "g R" is consumed as one reference. Otherwise the cursor seeks back to just after the first integer, so that the end position the caller records sits right after the value even when garbage follows. It accepts strings, names and the keywords true, false and null as whole values. It rejects the end of input, an unclosed string, closing tokens at the top level, and other keywords. To report the unclosed string I give `Next` a fourth parameter, `unclosed`, which defaults to null. That keeps existing callers unchanged, and the header comment needs updating to describe it.

One edge case is a hex string at end of input, which must set `unclosed` before it returns. Another is `unclosed` being reset at entry so that a stale value cannot leak from an earlier call. A mismatched close inside a container, such as ">>" inside "[", is skipped rather than failing the value, which I think matches the parser's tolerance, though it still needs a look. A real number at the top level counts as whole without any lookahead.

Tests should cover several cases:
- "1 0 obj 5 2 0 obj" gives `kAtObject`, while "-1 0 obj" does not.
- "+3" lexes as a number.
- "[1 2" and "(abc" give false from `ReadCompleteValue`.
- "<< /A 1 0 R >>" gives true.
- After "7 x", the cursor stands just after "7".
- "1 0 R" is consumed as a single value.